The LogKeeper test that kills the keeper at any moment of compressing closed days is far too slow under the thread sanitizer. It builds four whole days of 86400 records each, and every time it checks that an uncompressed day file is untouched it reads the file back. Under the sanitizers this setup and checking take minutes, which stalls the sanitizer runs. The test should run in reasonable time under the sanitizers while still checking that each day file stays whole and that the next start finishes the work.

At present the test calls Day(today - k, 86400, k) four times to produce four distinct closed days. It writes each one with logtest::WriteAll. For every kill point it then compares any plain file still present against the expected bytes using logtest::ReadAll. Generating a full day is expensive, and doing it four times makes instrumented builds much slower. The bigger cost is probably the reading. My reasoning is that ReadAll goes byte by byte, which is very slow on multi-megabyte files under the thread sanitizer, and the check runs for each day at each moment of the kill loop. I still need to confirm how ReadAll is written, but the slowdown matches that explanation.

My plan has two parts. First, I generate one day with Day(today - 1, 86400, 1) and copy it four times. To keep the four files different, I overwrite one byte near the end of each copy, at size() - 5, with k. That byte sits in the day's last record. Distinct contents matter because the test compares each .zst result against its own plain bytes, and identical files could hide a mix-up between days. I have not checked what field that byte falls in. It is probably inside the last record's payload rather than a header, and that is the part to verify: CompressedDay has to accept the changed record in the same way it accepts one from Day.

Second, I add a local FileBytes helper that opens the file at the end, sizes a buffer from tellg, seeks back to the start and reads everything in one call. If the file fails to open, the buffer is empty, and the comparison then fails as it should. I keep this helper local to the test instead of changing logtest::ReadAll, because other tests use ReadAll and I don't want to change what they rely on. The test's assertions stay exactly the same, so it checks the same things and only runs faster.